On the full-load page, a working table and its stored twin can be opened together with the function keys: F6 and F7 for the reset table, F8 and F9 for the lambda map. When both are open, one can end up covering the other, or part of a table can lie past the window's edge. The cut-off page and other pop-up tables have the same problem. The value columns hidden this way can be neither read nor clicked. Whichever key is pressed first, the two tables of a pair should open next to each other with no overlap, both wholly inside the window.

Today `GrigliaTabella::MostroPresso` places a pop-up table next to its button and clamps x so the table never runs past the parent's right edge. y is not clamped, so a table opened low can hang below the window. Two tables of a pair are placed independently. When the stored twin is pulled in from the right edge, it can land on top of the working table's value column. The outcome depends on which opens first.

I will compute the table width once in a reusable `Larghezza()` and clamp y against the parent's height as well. A helper `Affianco(lavoro, salvato)` then acts only when both tables are visible and overlap. It shifts the working table left so its right edge meets the twin's left edge, not past 0. If they still overlap, it moves the twin right, capped at the parent's width minus the twin's width. I prefer moving the working table first because the twin is the one being pulled in from the edge. Placing the two as a unit in `MostroPresso` would tie the general-purpose placement to the pairs. If the page is narrower than both tables together, the helper cannot separate them. `SpazioCoppie` therefore adds a full-width spacer row to the page's grid layout, as wide as the widest pair. The full-load and cut-off pages, and possibly others, still need to call both helpers where their keys open the tables. That wiring needs a look.

The full-load test sets the reset table and the lambda map in use so all four keys are offered. For each order of each pair it should assert that both tables are visible, that their geometries do not intersect, and that each lies inside the window's rect. Escape closes them between cases. Traces name the function key.